Several report test files each define their own identical rowsOf helper. It flattens a ReportList into one "|"-joined string per row. The copies can drift apart and add noise. Tests for the controls, charts, shapes, names and VBA reports should share one definition so the row format stays consistent everywhere.

Right now the controls list test has a file-local rowsOf(const ReportList&). It walks list.rows(), joins each row's rowTexts with a '|' character, and returns the QStringList. The charts, shapes, names and VBA tests have the same body, and one shared header has it as an inline function. Only the leading comments differ, four of them describing that report's column order. That duplication is the problem. A change to how rows are flattened would have to be made six times.

I'll put one inline rowsOf in a common test header, ListRows.h, include it in each of these tests, and delete the local copies. A plain shared header is simpler than a test base class or fixture. The existing assertions, such as the controls list checked against kControlRows, then still compare the same strings. Two things need checking. First, the shared helper header should include ListRows.h so that no second definition remains anywhere. Second, the build must still compile with the helper moved out of the anonymous namespaces. The existing row comparisons are the test: they should pass unchanged.